The demo-results test only checks this platform's own station tool sending to the monitor. We also ship a Windows build of the station tool, and nothing checks that a station running it, under wine, drives the monitor so that every display shows its described value in the right judge colour. The same end-to-end check should also run with the Windows build as sender whenever that build is available. That gives cross-platform interoperability the same coverage as the native path.

DemoResultsTest is parameterised over Variant, which holds a name, the sender options, transfersPerFile and duplicated. The test builds argv starting with BRENNA_SEND, appends the options, the 127.0.0.1 port and the demo file paths, then checks the displays. There is no way to say "send from the Windows executable", so the Windows station side never meets this monitor in a test.

I'll add a fromWindows flag to Variant with a default of false. The existing instantiations then stay as they are. When the flag is set, argv becomes BRENNA_RUN_WINDOWS followed by BRENNA_WINDOWS_SEND, and the options, address and files go after it as before. The runner takes the executable path as its first argument. This seems better than a separate test body, because the whole verification stays shared. The swap and a second INSTANTIATE_TEST_SUITE_P, SendingFromWindows, are guarded by BRENNA_WINDOWS_SEND. Builds without the Windows configuration then compile and run unchanged. The build probably needs to define BRENNA_WINDOWS_SEND and BRENNA_RUN_WINDOWS, and that still needs a look.

For the Windows runs I pick two variants. InOrder is the simplest path. ThreeStationsShuffled uses three stations, shuffled order and seed 7, so its transfersPerFile is 3. If the macro is defined but the .exe is missing, the test should fail loudly with an ASSERT on fs::exists naming the path, not start wine on nothing. The test pins down that displays and colours match exactly as they do for native senders. The reverse direction, native sender to the Windows library's listener, belongs in the send-tool tests.